A verdict can carry only one name, the one cut out for the search. A line that declares several names, such as a comma-separated declaration, loses all but that one. Verdicts should carry every name the line declares, in order, so reports and tests can see all of them.

Right now engine::Verdict holds a single string_view name. The Analyser fills it only when namedDeclaration_ matches the declaration, and then it uses declarationName_. This test helper's RecordingRunView copies that name into RecordedVerdict::name. I'm changing the Verdict field to a std::vector<std::string> names so a multi-name line can be fully represented. For now the Analyser still fills it with just declarationName_, and it leaves it empty otherwise. Owned strings are the right type here, because the names probably won't be contiguous views into one buffer.

In this test file, RecordedVerdict swaps its name string for a names vector, which needs the vector header. reportVerdict copies v.names straight across, and the defaulted operator== keeps comparing whole records. Existing expectations that list a single name now have to be written as a one-element vector, and unnamed verdicts as an empty vector. TerminalRunView keeps its single-name field and takes the front name, falling back to an empty string. Tests should pin down the empty case and the single-name case. Once the analyser collects several names, they should also check that the order is kept.